The I/O engine treats device replies too loosely. A reply with another command's code is ignored until the reply time-out fires, which makes every mismatch slow. An enable-status reply is accepted whatever request is in flight, so a switch-output or run-mode request can be reported as a success on the strength of the wrong answer. A reply that is cut short is still applied as far as it goes, which leaves half-updated status or configuration. A request should succeed only on its own command's reply, and only when that reply is complete. Anything else should fail the request at once, change nothing, and still be reported to the host.

Today the engine moves from AwaitingReply to Reporting only on a matching reply, a bad checksum, a fourth NAK or the time-out. A reply it cannot match is dropped and the request keeps waiting. The old test shows this: a "0201" and a "630…" sent to a pending enable-status read leave the engine in AwaitingReply with no results, and only onReplyTimeout yields {13, 0}. The reply table also lets a "120" enable-status reply answer whatever is in flight and reports it under that request's index. A short but matching reply is applied up to where it stops, gets its result character, and the host is told through shortReply. In the old test, the ADC value "1234" landed in the status from a truncated "020" reply.

Each of these is a way of trusting bytes that do not answer the question asked. The enable-status case is the worst. A SwitchOutput or ChangeRunMode that receives an enable-status block reports that block's result character, and the chain code above the engine then believes the device switched or returned to run mode. Partial application is also wrong in spirit: a status block that is half new and half stale describes no real moment of the device.

I want one rule, stated in the header. A reply counts only when its code is its command's and its length matches its layout. Any other reply that arrives after the request went out fails the request with result 0 and changes no block. I considered keeping "ignore until time-out" for foreign codes, but it wastes the whole time-out on a request that has already been answered wrongly, and a prompt failure is cheaper and honest. I also considered keeping partial application and adding a flag, but callers could not safely use a half-applied block anyway. So short replies fail outright. The host hook becomes a single "rejected" notice that covers both foreign codes and short good replies, told once per reply, and it replaces shortReply.

Edge cases follow from this. A bad checksum still fails at once and stops the timer. A late reply to a request that already timed out now arrives while the next request is in flight, so it fails that one. In the time-out test the status read now fails, giving two results instead of one, and powerStoppage stays 0. A stray time-out with nothing in flight still reports nothing. The enable-status reply remains valid for the enable-status read and write (indexes 13 and 7) and is rejected for indexes such as 0, 2, 3, 6 and 15.

Several other pieces follow from the rule. The reply-table tests change: "120" stops matching other indexes, and the short-reply test becomes one where short good replies fail and leave the blocks untouched. Tests that used a bare "020" as a successful status reply now have to pad it to full length, which the tests do with 51 '1' characters. The state diagram comment changes, and the Qt host that overrides the old hook probably needs a look so that it overrides the new one. The chain layer also has to expect failures it used to miss. A ChangeSettingMode with no valid answer may still have switched the device, so the chains need to offer a return to run mode.

The engine test should queue SwitchOutput, ChangeRunMode and ReadEnableStatus, and answer each with an enable-status block. It should pin {0, 0} and {3, 0}, two rejection notices, and EnableStatus not yet read. The third block should then yield {13, '0'} and mark EnableStatus read. A following bad-checksum reply and a short status reply should each fail with 0, the short payload should be the last one rejected, the status should still equal a default IoStatus, and the timer should be stopped.